The StopRuns test that checks a run is counted only on the stop that ends it is flaky. The process id it records for the detached sleeper can belong to a process that exits at once. The test should reliably name the long-lived holder process so its assertions mean something.

The test starts an "ended" command that echoes its own shell pid and then runs `setsid sleep 30 &` followed by `echo $!`. The trouble is that setsid may fork before it calls setsid() when the caller already leads a process group. In that case `$!` is the pid of the setsid wrapper, which exits immediately. The actual sleeper lives on under another pid. So `holder` probably points at a dead process, and any later check on whether the holder is still alive becomes wrong or racy.

I want the holder to report its own pid only after it has become a group leader. A short perl one-liner does this. It disables buffering, calls setpgrp(0, 0), prints `$$` and then sleeps 30. Because it is still started in the background with `&`, the shell's pid remains the first line, and the test still waits for exactly two lines. I don't use `setsid --fork` or a parse of ps output, because those depend more on the platform. The shell string needs careful escaping for `\n` and the quotes inside the C++ literal. The test itself is otherwise unchanged. I also add a comment that explains why setsid alone can't be trusted here.